The test helper that fakes a home folder can only make HOME a plain directory. Some users' homes are a symbolic link to a folder on another disk. We need tests where HOME is such a link, so that home scans, dev-cache searches and moves to the Trash are checked to work through it.

Today ScopedHome's constructor makes a "home" directory under its temporary root and points HOME and the four XDG variables at it. No test can therefore cover a home that is a link. I will give the constructor an explicit `linked` flag that defaults to false, so every existing caller behaves as before. With the flag set, the real folder is created at "disk/home" and "home" becomes a symlink to it. HOME and the XDG values are then spelled through the link, the way a user with a relinked home would see them. If the symlink cannot be made, the constructor throws instead of silently falling back.

Tests need both names. Results should appear under home(), while deletions must be checked at the target, so I will add realHome() and keep it equal to home() when the flag is off. The new tests then write files under "disk/home". They check that AppState::scanHome and the DevCacheCleaner searches report paths under home(), and that after a move the item is gone from realHome() and, for the home scan, turns up in realHome()'s Trash.